The test for "no report before the first picture" depends on "-vframes 0", and that value is now refused before anything is written. The test has to keep its meaning with a real conversion: with a report after every packet, no progress report may come from packets read before the first picture is encoded. That includes sound packets and pictures the decoder holds back.

The test NoReportBeforeTheFirstPicture currently asks for zero video frames into an mkv. It expects no report at all, and a log with no "muxing overhead" line. Since "-vframes 0" now fails as an invalid value for "vframes" before any output exists, the run can no longer reach the progress path, so that setup tests nothing useful. I'd rather check the real property directly. I'll convert av.mkv to an avi with the mpeg4 encoder and call SetReportInterval(0), so a report comes after every packet. Then I'll require that at least one report arrives and that every report has Frame >= 1.

This covers the edge cases that matter. Sound packets come before the first picture, and the decoder holds back pictures at the start. Neither may produce a report with frame 0. The non-empty assertion keeps the loop from passing with nothing in it. The TEngineLog and the overhead check no longer have a job here, so I'll drop them. I'll also check that the interval of 0 really means "report on every packet" in the engine.